Setting a single cell's font colour or font style gives that cell a record of its own, and from then on the cell stops looking like its neighbours. Under active bands or a vertical/horizontal background gradient, the cell should keep showing the band or gradient rather than a solid fill of its own. Fixed-row and fixed-column cells with a record should look exactly as they do without one. Changing a font detail must not change a cell's background. Printed cells should still take the print colour, while the screen keeps the column's colour.

A per-cell record, made by calls such as setFontColors or setFontStyles, makes painting ask the base grid's GetCellVisuals for the cell's brush and font. The base class knows nothing of this grid's bands, gradient background or fixed-cell look. So a recorded cell probably gets a plain brush that is painted over whatever the grid would have drawn. The colour rules of TExStringGrid live in GetVisualProperties, which already resolves brush, gradient-to colour, mirror colours, font, alignment and word wrap for a cell. GetCellTextSize already calls it with print false.

I will override GetCellVisuals in TExStringGrid. It calls the base version first, then runs GetVisualProperties on screen terms (no print) so the record's values pass through the grid's own rules. When the cell is fixed, bands are active, the background display is bdGradientHorz or bdGradientVert, or the resolved state carries gdSelected, it sets the brush colour and AColorTo to clNone. The later drawing then leaves the band, gradient or fixed look in place. I prefer this to teaching the base grid about bands and gradients. That knowledge belongs to the derived grid, and the override keeps it there. It also leaves cells with records that have none of these conditions showing their resolved colour.

The test for bands needs distinguishable colours. Primary and secondary bands at 0x00FFFF and a record font colour of 0x0000FF should still give 0x00FFFF inside the cell. After the bands are switched off, a black vertical gradient must show black in a recorded cell. For fixed cells I compare paints before and after empty font-style records at (0,2) and (2,0), with single borders off, and expect no difference inside either cell.

The print path should stay as it is. I will pin it down in the column-grid print test. GetVisualProperties with print true must end on the print colour 0x123456 that the test expects. With print false it must give the column's Color(). That way the new screen-side clearing cannot leak into the printed colours.